The declaration of Btsdk_BrowseRemoteServices in the SDK function table gives its services parameter the wrong type. Serial port support needs to browse a remote device's services reliably to find a service's RFCOMM channel, so this declaration must match what the SDK actually takes.

The X-macro table declares Btsdk_BrowseRemoteServices as taking a plain BTSVCHDL* for services. That reads as "pass a caller array the SDK fills". I believe the SDK instead hands back a pointer to a list of handles through the parameter, so it needs BTSVCHDL**. Until now nothing depended on this call. The new ServiceChannel lookup behind CreateSerialPortDriver will, and a mismatched pointer level would pass a buffer where the SDK writes a pointer. Changing only the pointer level of the services parameter is all that's needed. Btsdk_BrowseRemoteServicesEx and the enumeration calls keep their signatures.

I still need to check how the count is used, in or out, and who owns and frees the returned list. I also need to check whether the fake SDK implements this entry from the same table, because it must return data in that shape. A test should browse a scripted device and get the right channel for a known service. It should also get ZOR_ERR_SERVICE_NOT_FOUND when the service or its channel is missing, and leak nothing across repeated lookups.